The hub's socket handling takes the raw window-message parameters and picks the event and error out of the low and high words of lparam itself. That ties the hub logic to the platform's socket message format and makes it awkward to drive from tests. The hub should get a plain, typed description of what happened on its socket, and the main screen should do the translation from the platform message.

Today hub_socket_event takes WPARAM and LPARAM, switches on low_word of lparam over FD_READ, FD_WRITE, FD_OOB and FD_CLOSE, and for a close reads the error from high_word. It returns TRUE on every path. A read that dispatches returns early. FD_WRITE flushes and returns without a repaint. Everything else, including unknown codes, falls through to repaint_request on the main window. The hub module thus knows the Winsock-style packing. I want it to receive a small event value instead: a kind (readable, writable, urgent, closed) plus the error for a close. It should return void, since the TRUE was never meaningful to it.

The decoding moves to the main screen, in a function that sits in front of hub_window_message. That function turns WM_SOCKET_EVENT into the event and hands every other message on as before. One edge is the default case. An unknown low word used to cause a repaint, so the translator must still repaint and return TRUE there rather than invent a kind. The main screen's other-message path and the test probe procedure should route through the new entry point. The out-of-band test should send the platform message to it, pinning that FD_OOB still appends " OOB " to the chat log. The header comment should say the repaint is skipped when a read dispatches.